The fuzz targets that read a container go through a file on disk today. Every run writes its bytes into a data-folder file under /tmp, and the reader then loads that file back. This is slow, and a read past the end of the container bytes cannot be caught at the exact byte where it happens.

What I want: the container is read from memory, so that such an overrun is reported by the sanitizer right away. The data folder should also live in memory wherever the system provides a memory file system, because some targets write files on every run.

Today writeContainer keeps a map from file name to the header the file holds. When the header changes, it rewrites the whole file. Otherwise it opens the file, truncates it to the header size and pwrites the tail after it. The reader then reads from disk, so an out-of-bounds read of the container is checked in reader logic at best, never by ASan. The harness comment also hard-codes 208644 as the header size.

I will replace this with a function that returns a string_view over one heap buffer. The buffer is reallocated only when it has to grow. The header is copied only when a different header object is passed in, compared by address, because the targets keep a long-lived header string. Each run then copies just the tail. All capacity past the current size is poisoned, so any read behind the end trips ASan. On builds without ASan the poison macros do nothing.

Some edge cases matter. A grown buffer must force the header to be recopied. The whole capacity must be unpoisoned before it is written again, and an empty tail needs no copy. The view stays valid only until the next call.

Other work follows from this. The model-sync target sets exchange.containerBytes and takes its header size and entry kinds from the layout constants. ModelExchange probably needs a path that reads the container from memory, and that still needs a look. setUp tries /dev/shm before /tmp.

A test should check two things: a read one byte past the end is flagged, and a header change recopies the header.